Whenever the title of the open booklet changes, the editor's app bar elides it and sets it as the tooltip. With a huge title, such as one at the length a booklet field may hold, this work grows with the whole title, and the tooltip lays all of it out. The bar should stay responsive however long the title is. Ordinary titles should still appear in full in the tooltip.

Right now updateTitleText passes all of m_title to fm.elidedText at the label's maximumWidth, and it also sets all of m_title as the tooltip. Eliding shapes the whole string, so a title of a hundred thousand characters costs far more than a label a few hundred pixels wide can show. The tooltip does the same when the pointer rests on it. Since every letter is at least a pixel wide, only the first few characters beyond the width can ever be visible. So before eliding I cut the title to the width (clamped at zero) plus 64 characters and add an ellipsis. The elision then falls at the same place, and the work is bounded.

For the tooltip I keep up to 1000 characters, which covers any real title in full. Past that I show a beginning followed by "…". If the cut would land just after a high surrogate, I step back one character so I don't split a pair. I don't do the same check on the elided text, because elidedText cuts that string again well before the end. A test should set a very long title and check two things: the label still elides at the usual spot, and the tooltip is capped and ends cleanly.